The pull-down refresh test for the rules list checks the mid-refresh state (HUD showing, list emptied, no rows) by relying on a reply delayed a fixed 0.3 seconds. That timing-based window is fragile. The check should hold deterministically, with the reply arriving only when the test allows it.

Today the test scripts the refresh reply with a 0.3-second delay, starts refreshing, and asserts right away that the HUD is showing and the list is empty. Whether that state is still in place when the assertions run depends on how the delay interacts with the event loop and with whatever settling happens first. So it is a race disguised as a fixed pause. The other suites are moving to a held answer: scriptHeld queues a reply that the server withholds until releaseAnswers. I'll follow that pattern rather than tune the delay. A longer delay would only shift the race.

After beginRefreshing I'll assert settleBesideHeld() succeeds. That proves everything else has run and the request is waiting at the server. Then the mid-refresh checks are meaningful. I'll release the answer and settle, and the existing checks stay as they are: min_id equals kMaxId and one row arrives.